Opening a large file runs the event loop between load steps, so the window stays responsive. We have no test that, through the real Qt window and edit control, checks what happens when a close or a menu command arrives during that time. Nor is there one showing that odd files open or are refused in reasonable time without freezing the window. Those are a single huge line, nothing but CRs or LFs, or mixed line ends. I want tests that pin both behaviours down, so that a regression here cannot slip through unnoticed.

The Qt document window tests already open one large file, of at least 20 MB in CR LF lines. They check that the control holds the whole text with LF endings and that the gap follows the caret. That source is built inline in the test, and the first new test needs a smaller copy of it. So I will lift the loop into a function, largeSource, that takes a size in megabytes and returns the file with CR LF lines together with its text with LF lines. The existing test then calls it with 20. Its comment should now only say the file is big enough for the gap to take several steps back to the start.

The first concern is what happens between the load's steps while the event loop runs. The window system can deliver a close, and a command such as New can be triggered. If those were handled at once, a new document could appear mid-open, or the window could close around a half-loaded file. I want the test to pin the intended order: the open finishes, then the command runs, then the close. To inject these during the open, a zero-delay QTimer::singleShot fires from inside the loop that mnuFileOpen_Click runs. It triggers the mnuFileNew action found by object name and records the number of sub-windows right after. Then it posts a QCloseEvent to the window handle, and a further singleShot records whether the window is still visible. After the open, exactly one sub-window should exist, captioned with the file path. The window should still be visible. The count taken right after the trigger should be zero, and visibility right after the close should be true. Then, within 5 seconds, the deferred New runs and the deferred close goes through. The window hides and no sub-windows remain, and no message box is shown, because nothing was changed. A 4 MB file is enough to give the loop several steps.

The second concern is odd content through the real control. The cases are 4 MB of bare CRs, 4 MB of LFs, 4 MB of mixed line ends in turn, and one 16 MB line with no line end. The first three must open. The last must be refused with the message containing "编辑区无法显示这样长的行". For timing I allow at most the larger of 2 seconds and 0.2 seconds per megabyte. To measure responsiveness, a 1 ms QTimer restarts a QElapsedTimer on each tick, and the longest gap must stay under 1000 ms.

For the files that open, I check that no message box appeared and that there is one more sub-window. I also check that SCI_GETLINECOUNT equals the split line count from files::splitLines plus one. This ties the control's view of CR-only and mixed endings to our own splitting. That needs the plain_text header, and QAction, QCloseEvent, QElapsedTimer and QTimer includes. For the refusal, the sub-window count stays the same and exactly one prompt is shown.

Each case reuses the same path and clears the shown messages first. The file dialog answer is pushed per case. I call processEvents after the open so that anything deferred settles before the timer stops.

The document-level tests in the other suite cover the same cases against a fake control and count steps. They also check the longest line limit on both sides of the bound and a too-long line across two steps. These tests here are the real-control counterpart, so I keep them to what only the real control can show. That means real line counts, the real event loop, and elapsed time.